When the favourites strip holds more favourite channels than fit, the last buttons get cut off at the strip's edge and show as partial, clipped buttons. Only buttons that fit whole should appear. The ones that do not fit should come back when the window is widened. A narrow window should then still look clean, with no half-drawn controls.

Right now rebuild creates a DravoButton per favourite, shows every one and places it along LoveChannelGroup. Nothing compares a button's geometry with the strip's width, so buttons past the right edge are simply clipped. The strip's width also changes with the window, so checking only at rebuild time is not enough. I'll add a helper that hides any button whose geometry().right() is not strictly less than the strip's width. I'll call it at the end of rebuild and again whenever LoveChannelGroup gets a Resize event. To catch that event I'll install this object as an event filter on the strip. In eventFilter the strip case has to come first and return false, so the resize still reaches the widget and the button-drag handling never sees it.

Hiding keeps each button's geometry, so widening the window brings the hidden ones back without a rebuild. The header comment needs a note that the strip shows as many as it holds whole. A test should add about a dozen favourites and check that every visible button ends inside the strip. It should check that some, but not all, are shown. Then it should widen the window and wait for more buttons to appear.